The update's convert pass encodes tracks one after another through a single encoder, so a large sync that needs many MP3 or M4A conversions keeps only one core busy and takes far longer than it has to. The pass should encode as many tracks at once as the machine has cores, taking tracks in list order. The log should still read as before: each track's lines together, in list order. The encoding progress bar should follow one track, not jump between them. Stopping the run should end every encoding under way at once.

Today the job owns a single TEncoderRun, built in the constructor. It shares the run's Cancel and Alive flags, points RunningFlag at the model's ConverterRunning, and sets a Progress callback that writes Progress2Pos and calls ShowProgress while an Update run is on. The destructor, Stop and StillRunning each deal with that one encoder: Kill, Notify, and a wait on its last child process. The convert worker runs tracks strictly one by one through it. The slowness comes from that design, because one external encoder process can use only one core.

I am replacing the single encoder with a vector, Encoders, holding one encoder per worker slot. The slot count comes from ConvertWorkerCount, which is hardware_concurrency clamped between 1 and 64. A result of zero means the machine cannot say, and that becomes one core. The upper bound keeps a large box from starting an absurd number of processes. Each encoder gets the same Started hook, which forwards the pid to Runs.EncoderStarted. I could have let every encoder feed the progress bar, or averaged them. But several writers to Progress2Pos would make the bar jitter between tracks. So each Progress callback captures its slot and only posts when LeadingSlot(slot) is true, which means the track that slot is on has the lowest index among the tracks under way. The per-slot tracks live in slotTracks_, with -1 meaning idle, behind a mutable mutex, because the callbacks run on the encoder threads while SetSlotTrack is called from the workers. An idle slot never leads. When the leading track finishes, the next-lowest one takes over the bar.

Every place that touched the single encoder now loops over all of them. The destructor kills every encoder before resetting the worker threads, then clears the vector last, since the workers may still be waiting on them. Stop kills all encoders when StopTag is 1 and notifies all of them, so cancelling ends every encoding at once rather than one at a time. StillRunning reports each encoder whose last child has not finished within waitMs, each with its own pid. That could list several lines that read "the encoder (process …)", which is fine because the pids differ.

The pass itself lives elsewhere. It gets a shared pool that hands out the next index under a lock and stops taking tracks on cancel or on a pass-ending failure. Each worker gets its own TConvertPassRun bound to Encoders[slot] and its own working files. Per-track log lines are buffered and flushed in list order once a track and all earlier tracks are through. The header needs the vector, the slot methods and ConvertWorkerCount declared. The space-skip path needs a variant, PostRowSkippedForSpace, that moves the row without writing a log line, because the worker writes the line itself in order.

A few edge cases need care. LeadingSlot must cope with all slots idle and return false. slotTracks_ has to be sized before any callback can fire, so it is assigned in the constructor before the encoders are built. The slot index captured by each lambda is a copy, which keeps the callbacks valid.

Tests should pin down that the log lines come out in list order however the tracks finish, and that cancelling leaves no encoder running. The summary test for tracks that do not fit has to change. An encoding now holds the room it is likely to take while it runs, and running alongside the copy pass changes how space runs out, so the M4A bitrate in that test drops to 8 to leave the small file room beside it.